When registering an imported library fails because the library preference file cannot be written, the error passes through whatever the preference writer reported. Some of those messages are misleading. On a full disk, for example, the message blames a lock held by another program, and it does not name the file. Users need the error to name the preference file and give the real cause. It should also say the file was left unchanged.

Right now `registerLibrary` builds the updated `iPhotoRecentDatabases` array and returns whatever `Preferences::setValue` returns, handing its error straight to the caller. The import tool then prints "the library … was built but could not be registered" followed by that text. The writer reports some failures without naming the file or the cause. When the disk is full, its lock step fails, and that failure is reported as the lock being held by another program. I don't want to rewrite the writer's lock handling here. Instead I capture its error in a local `Error` and wrap it. The new message names `Preferences::domainFilePath(libraryDomain)`. It gives the description plus the failure reason in parentheses when there is one, and it says the file is left as it was.

To fix the misleading lock message, I `statvfs` the preferences directory. If `f_bavail` is zero, I replace the cause with `strerror(ENOSPC)`. If `statvfs` fails, I keep the writer's own text. I keep the original domain and code so that callers matching on the code still work. Because the new message already says the file cannot be written, the tool's prefix becomes "built but not registered". A test should force a write failure and check that the message contains the file path and the unchanged note. Probably it should also check the no-space wording if a full disk can be simulated.